A phone app needs to connect to this desktop without the user typing in the IP address and port by hand. Today the broadcaster can only report the host name and the local IP addresses. It cannot produce anything a phone camera can scan. I want the broadcaster to give a QR code picture for a chosen local address. The picture should encode the host name, IP and port in the text form the phone expects, {HostName:…,IP:…,Port:…}. It also has to be testable without depending on the real network interfaces or the real host name of the machine running the tests.

Right now NetBroadCast knows its host name, its port and the machine's addresses. getLocalIPList always goes to selectAddresses over machineInterfaces and the resolved host name. There is no way to present that information as a scannable image, and tests get whatever addresses and host name the build machine happens to have. The only test hook that exists is setDestinationForTests.

I will split the work into three layers. A static connectionText formats the exact string the phone parses: braces, no quotes, the port as a number. A static makeQrPixmap turns any text into an image. createQrCode joins the two using m_hostName and m_port. Because the text format and the rendering are static, each can be tested on its own without a live socket or timer. For encoding I use libqrencode instead of writing a QR encoder. I call QRcode_encodeString with version 1 as the minimum so the symbol can grow as needed, error correction level L, and 8-bit mode. A unique_ptr with QRcode_free as the deleter makes sure the result is freed on every return path. The QR code data holds one byte per module, and only the lowest bit means dark. I map each module into an Indexed8 image filled with white, then scale it to 200 pixels wide with FastTransformation so the modules keep sharp edges. No quiet zone is added, so whoever displays the image has to supply the white margin. The header needs to say that.

Edge cases: empty text returns a null pixmap, and so does a null code or a non-positive width. This lets callers check isNull instead of getting a blank square. The project's build files will probably need the qrencode library linked, and that still needs checking.

For testing I add setLocalIPListForTests and clearLocalIPListForTests. They use a separate m_ipListFixed flag rather than "list non-empty", so that an empty fixed list really does return nothing. I also add setHostNameForTests. Tests should pin down the exact connectionText output, a null pixmap for empty text, a non-null 200-pixel-wide pixmap for real input, and that a fixed empty list stays empty until it is cleared.